Reading a large array file in parallel goes wrong when the text is cut into very small chunks. A complex value with blanks inside spans several chunks, and its parts, such as the imaginary number, must never count as values of their own. Every thread count should give the same values as a plain in-turn read.

take_chunks walks the chunks in order. It keeps taking a chunk's values while the chunk read as counted and began at the resume point where the one before it stopped. It also breaks early whenever a chunk's stop falls before its end, on the view that such a chunk must have hit the "]" or the array's last value. With chunks of one token or two, that view probably does not hold. A chunk can stop short of its end for other reasons, so the run ends before the values are all taken and the rest go to a path that does not handle a value whose tokens spread across chunks.

My plan is to drop the stop-before-end break and rely on the two checks already there. A chunk that stopped at the "]" or the last value should then end the run because the next chunk does not begin at its stop, or did not read as counted. I still need to confirm that read_chunk sets counted and stop so this holds. I am updating the comment to match. The test builds twelve complex values written with blanks, like "( k , -k )", and reads them in chunks of {2, 1, 1, 16}. It must get exactly twelve counted values with status ok on any thread count.